Re-running a batch conversion on a folder that is both input and output goes wrong. Such a folder holds the camera movie A.MP4 and the earlier run's A.mov. The planner should accept both without reporting a problem. It should say that A.mov would be written over itself, and that A.MP4's output lands on a file that is also being converted. That way a second run stays predictable and nothing is lost silently.

At present the planner marks an item with `outputIsInput` when its output path is its own input. The only test for this hands a single file, out/A.mov, to `PlanBatch` with out as the output folder, so the real case is never exercised. That case is a folder converted into itself a second time, where A.MP4 and the A.mov made from it sit side by side. Both map to A.mov, so the clash detection that turns duplicate outputs into `problems` probably reports them as a clash and refuses the batch. I want an item whose output is its own input to take no part in clash detection. The other item also needs its own flag, `outputIsAnotherInput`, because overwriting A.mov may destroy what could be a genuine camera movie and the caller should be able to warn about that.

I keep the two flags apart rather than overloading one. Skipping or rewriting oneself is harmless, while clobbering a different input is not. The test passes the folder itself, expects no problems, and expects items in the order A.MP4 then A.mov. It checks that A.MP4 has only `outputIsAnotherInput` and A.mov only `outputIsInput`. Callers that read the flags still need a look.